In automatic mode, the program's entry point drives the whole unattended run itself by calling the core startup and shutdown routines one after the other. The unattended processing run should be owned by the run-processing layer, so automatic mode has a single clear entry point that can be reused and tested on its own.

Right now `Run` sets up `core::DataModuleLog`, and when `program.AutoMode` is set it calls `core::StartUp(program)` and then `core::ShutDown(program)` before returning 0. The only reason this file includes "core/program/startup.h" is that pair of calls. So the sequencing of an automatic run sits in the top-level launcher. Anything else that wants the same unattended behaviour, such as a test or another front end, would have to repeat that ordering.

I'm moving the sequence behind one call, `runs::RunAutomaticProcessing(program)`, declared in "runs/automatic_processing.h". This file then no longer needs the startup header. I could have kept the two core calls and wrapped them locally, but putting it in the runs layer keeps the launcher thin and matches the UI branch, which also hands off to its own module. The new function probably wraps StartUp and ShutDown, so ShutDown still has to run after StartUp. The return value stays 0. A test should check that an automatic run does the same startup and shutdown work as before, in the same order, with the log module already created.